A dialog created through Create() with no explicit parent, while the application already has a main window, should behave like a Windows secondary dialog. It should be owned by the main window and appear centred over it, not float unowned somewhere else on screen.

In MFC, a modeless dialog created without a parent gets the application's main window as its owner. It is also centred over that owner by default. Here, a CDialogEx built from kSampleTemplate and then Create()d probably ends up with no parent widget, so it is unowned and placed wherever the platform decides. I want Create() to fall back to the window registered with AfxSetMainWnd when no parent is given. The dialog then becomes a top-level window owned by that main window, and its frame is positioned so its centre matches the owner's.

The test needs a visible, active main window with a known geometry (200,150 800×600) set as the main window. It creates the dialog and then clears the main window again so later tests are unaffected. It should pin down three things: parentWidget() is the main window, the dialog is still a real window, and frameGeometry().center() equals the main window's geometry().center(). Comparing the frame rather than the client geometry matters, because the title bar would otherwise shift the centre.